AudioDeviceList tracks by hand whether it initialised COM and uninitialises it in its destructor. That code runs before the members holding COM pointers are destroyed. COM should be released only after every interface the object holds is gone, matching the project's other COM users.

Today the constructor stores whether CoInitializeEx succeeded in comInitialized_. The destructor calls UnregisterWrapper, resets enumerator_, and then calls CoUninitialize. Members are destroyed only after the destructor body runs, so wrapper_ is released after COM has been uninitialised if it is still set at that point. The manual Reset on enumerator_ hides the same ordering problem. Other places in the project are moving to the shared base::ComInit guard, and it fits here too.

I'll make com_ a base::ComInit member and declare it before enumerator_ and wrapper_. Members are destroyed in reverse order, so COM is undone after both pointers are released. The constructor then checks com_.initialized(). The destructor keeps only UnregisterWrapper, and the Reset and CoUninitialize calls go. Ordering the members this way is better than an explicit Reset in the destructor, because it also covers any member added later. A test should show that COM stays initialised until the enumerator and the wrapper are released. It should also show that when COM initialisation fails, the constructor returns early without creating an enumerator.